When the writer rebuilds or writes a large PDF, the object tables and offset list grow step by step, reallocating repeatedly. Each step briefly holds both the old and the new arrays. Since the object count is known up front, these tables should be sized once. That keeps peak memory low on big documents.

In PdfWriter::rebuild I create an ObjectRenumberer over doc.objects. It then copies objects into its target table and map one at a time. In writeBody, offsets_ is truncated and then filled in a loop over table.count(). All of these containers grow by steps, so a big file goes through many reallocations, and each one holds the old and the grown slot array at once. The sizes are already known: doc.objects.count() in rebuild and table.count() in writeBody. So I reserve those amounts before each loop.

Vector gets a reserve that reallocates only when n exceeds the allocated capacity, which counts as zero while no slot array exists. It has to keep the existing items and the zero tail. The renumberer needs its own reserve, because copies take every other target number and the map is offset by indexOffset. It must check that the sums stay below INT_MAX. A test should pin down that reserve keeps the contents and the data pointer, that a smaller request does nothing, and that normal growth continues past the reserved capacity.